The console output unit and its device are built lazily on the first call to consoleOutput(), behind a guarded function-local static. The unit should instead be ready before any code runs, so no first call pays for building it. Growing a unit's record must still report allocation failure and keep the old record.

Today consoleOutput() keeps the ConsoleOutputDevice and the RecordWriter as function-local statics, so both are built at runtime on first use, behind an initialization guard. RecordWriter cannot be constant-initialized because its constructor is defined out of line in this file. I will make the constructor constexpr and inline in the header, drop the out-of-line constructor and the defaulted destructor here, and declare both objects constinit at namespace scope. That only compiles if every member can be constant-initialized. platform::Lock still needs a look for that. The record_ member moves from std::unique_ptr<char[]> to the project's heap array type, which I expect to be constant-initializable.

growRecord keeps its contract. It allocates through allocateHeapArray, returns false on a null result, and leaves the old storage untouched, so a failed grow loses nothing. After that, the <new> include is unused. RecordDevice gets a protected non-virtual destructor, since devices are never deleted through the base class. The other nothrow-new sites move to the same allocator for consistency. Tests should cover three things: a record grown past its capacity keeps its characters, a failed allocation leaves the record intact, and the constinit declarations still compile.